When a remote firmware update runs over several devices, the device list shows only a progress bar for each row. Afterwards nobody can tell from the list which device finished, which failed, and which was cancelled before or during its transfer. A device's Version cell also keeps the value the scan read, not the firmware it now runs. I want a per-row status in the list that says how each device's run ended, and a current version after a successful update. Long node names or statuses should stay on one line, with the full text available on hover. This matters so that failed devices can be found and retried.

Today the device list is a QTableWidget with seven columns: check box, Type, IEEE Address, Version, ModelType, NodeName and Progress. Their widths come from the fixed kColumns[7] table. The hard-coded 7 shows up again in setColumnCount and in the width loop. Progress is the last section and stretches, so a narrow list hands it whatever width is left. AddDevice fills columns 1 to 5 from the DeviceRecord, and nothing afterwards changes a text cell. The only per-row state a run leaves behind is the progress bar kept in bars_ under mutex_. So the list cannot show "completed", "failed" or "cancelled — not started". The page also has no way to write a re-read version back into a row.

I'm adding an eighth column, "Status", at the end. That means the count becomes a named kColumnCount and the magic 7s go, so the table, setColumnCount and the width loop all agree. Status is now the last section, so stretchLastSection gives it the spare width instead of Progress. Progress keeps its 152 width. Status gets 200. The page test that checks seven columns has to change. It should assert eight columns, "Status" as header 7, and stretchLastSection still on, while the first seven headers and widths stay as they are.

For writing cells I want one small helper, SetText(row, column, text), that ignores rows out of range. It creates the item when the cell is empty, enabled and selectable but not editable, and it sets both the text and the tool tip. Text(row, column) reads a cell back and returns an empty string when there is no item. Named wrappers built on these keep the page from knowing column indices: SetRowStatus/RowStatus on kStatusColumn and SetVersion/Version on kVersionColumn. I could instead let the page call setItem directly, but then the flags and tool-tip rules would be spread across callers. AddDevice should also set a tool tip on its five text cells, so a truncated node name can still be read in full.

Statuses like "cancelled — needs its firmware again" are long. I don't want rows growing to two lines or changing height. So I turn word wrap off, elide on the right, and fix the vertical header's section size. Once the last column takes what is left, a list narrower than its columns can now need a horizontal scroll bar. That is why the minimum height counts the header, kLeastRows rows at the default section height, twice the frame width, and the horizontal scroll bar's size hint. That needs QScrollBar included.

Each new run must start clean. ClearRuns zeroes every bar under the mutex, the same lock the bar data already uses, and it blanks the status of rows that have a status item. Then it asks the viewport to repaint, because the bars are painted rather than being items. The firmware page will call this when a remote update starts, alongside its own failed-rows bookkeeping. A retry of only the failed rows then shows no leftovers from the previous run.

Tests should pin the following: after a cancelled run, the transferring row and a row that never started read their distinct cancel statuses. In a mixed run, one row completes with its Version cell refreshed, one fails, and one is cancelled, each row's status is read back through RowStatus, and a retry clears the bars and statuses first.